Saving an entry from the editor form damages what is stored. Known keys that have no field in the form, such as a game song's textures, folders, idents and afp data, come back as their default values, so editing only the volume of an existing song wipes its texture numbers and idents. Separately, the "too long to show" notice can end up saved as real text, for example in a new entry or when pasted. The goal: fields the form never shows keep their stored values, and a notice never becomes an entry's content.

Today merge_preserve_unknown walks the stored entry's members in order but takes every known key's value from the form's entry. The form's entry starts from DEFAULT_ENTRY(), and only the keys that have a field get filled from text. So every known key without a field carries its default into the save: texture_title becomes 0 and SPB_ident becomes 48, whatever the stored entry held. The old test even asserted exactly that, so the data loss was written in as the intended behaviour. The fix belongs in the merge. A known key with a field takes the form's value. A known key without a field keeps its stored value in place, because the form never showed it and so cannot have changed it. A known key the stored entry lacks is appended with the form entry's value, which for a fieldless key is its fixed value. Foreign keys stay as they are. Since the meaning changes, I'm renaming the function to merge_into_stored.

The held-back notice has a weakness of its own. collect_form keeps the stored value only when the text starts with the notice prefix and exactly matches the notice for the stored value's length. Otherwise the notice text goes through like any other text. With no stored entry, or a pasted notice, or a notice whose count doesn't match, the notice lands in the title. I'd rather the form model keep the held-back text itself and hand it to the save while the notice stands. The view now writes through the model's type() for every user edit. Then collect_form can treat any notice that reaches it as a mistake and refuse it with FormRefused: "{key} には表示用の文が入っています。" I could keep the old prefix-matching path, but that leaves the notice as something the save has to interpret, and the new-entry case has no stored value to fall back on.

The keep rule becomes kept_long_value. If stored is given, the text is past FIELD_TEXT_LIMIT by character_count, and it equals text_form of the stored value, the stored value is kept unchanged, of whatever kind. That covers a stored integer with more than 10000 digits, which must not be rewritten as a string. A long text that differs by one character, or arrives without a stored entry, is saved as typed. Recognising a notice needs is_held_back_notice, which parses the count after the prefix (at most 19 digits) and compares with the notice rebuilt for it. That way a notice for any count is refused, while a notice with text after it is ordinary text. character_count moves into the header so the model can use it too.

Other pieces follow. The fixed kReadingOrder goes away from collect_form's loop, and that loop still needs a careful look to be sure the reported field stays sensible. The view gets a constructor that takes the model, plus field_at, show(), and a change hook on each TextVar. Callers of the old merge need renaming.

The held-back test should be table-driven over outcomes: "saved", "kept", or the refusal message. It should cover a notice with and without a stored entry, an edited notice saved as text, the stored long digit string kept as the integer, the same digits with no stored entry saved as a string, and one extra digit saved.

The merge test should parse stored entries from JSON and compare the merged entry's leading members, keys and values in order, and also check named values. The cases are: a full game song, where only volume changes and textures, folders, idents and afp_data survive, with title_ascii appended; an entry lacking known keys, where SPB_ident is 48 and splittable_diff is 1 at the end; and foreign keys mixed with known ones, including an afp_data of an odd shape that is kept as it is.